The test tables in the name-conversion tests, and in several other test files, name their struct fields in lower case (what, bytes, wide). The rest of the project names members in PascalCase and locals in camelCase, as in memory.Length or record.First. This mix makes the tests read unlike the code they exercise. The test sources should follow the project's one naming convention throughout, with no change in what the tests check.

In this file the Decoding struct behind DecodingTable() has the fields what, bytes and wide. The local Encoding struct in EncodesWideTextThatNoNameProduced has the same three fields in a different order. Each loop reads them for SCOPED_TRACE and for the EXPECT_EQ calls on QORFromNativeName and QORToNativeName. The fields are plain aggregate members, so I rename them What, Bytes and Wide. The table rows use brace initialisation by position, so they need no edits and the field order stays the same. Only the loop bodies that name the fields change. The tests check exactly what they did before. Nothing else refers to these structs, since one is file-local and the other is inside the test.

I am doing the same sweep in the other test files. Row and table members there become Path, Expected, File, Directory, Link, Target, Mode, Value, Name, Tail, Text, Entries, Left and Right. Locals go to camelCase: header_prefix becomes headerPrefix, and the lambda OpensSeen becomes opensSeen. In the tagged-record tests two members called Bytes have the type Bytes. Those members will need a compile check, because some compilers complain when a member name takes over a type name already used in the same class. No new test is needed. The only thing to confirm is that every suite still builds and passes, with the same SCOPED_TRACE labels appearing on failure.